Stopping the motor while it is driven in torque mode zeroes the velocity and torque targets together. Releasing the torque while the motor still turns lets it coast down instead of braking. When stopped from the Escape key or the stop command, the motor should be braked by the velocity loop and the torque released only once it is seen at rest. The window must stay responsive meanwhile and say "motor stopped" at the end. Failed-store and failed-import notices should also name the parameter the same way, for example "StartCurrent (177)", and give the module's refusal status.

Today, when the window does not know the module is out of torque mode (no status word yet, or torque mode seen), both Escape in a panel field and `stopMotor()` write velocity target 2 and torque target 155 to 0 together. The existing escape test pins exactly that pair of frames, "0:2=0" and "0:155=0". When the module is known not to be in torque mode, only "0:2=0" goes out, and that case stays as it is.

Sending both at once is the problem. With the torque target gone, nothing holds the rotor against its own momentum, so a motor spun up in torque mode freewheels. The better order is to set the velocity target to 0 first, so the velocity loop actively brakes. After that I read the actual velocity (parameter 3, read with command 6) until it is near zero, and only then write 155=0. The motor guard that stops the motor after a killed process gets the same two-phase order, "2=0 155=0", with the motor at rest. The one exception is a killed tuning: there the trial gains cannot be trusted to brake, so the torque goes at once.

I could do the waiting as a blocking loop inside `stopMotor()`, which is the shape the code suggests. But the stop can take seconds, and a blocked GUI thread is exactly what the capture tests already guard against. So the stop has to carry on asynchronously. The velocity write goes out synchronously, which is why a test can check that right after `stopMotor()` returns only "0:2=0" has been received. The velocity reads and the final release then follow from the event loop, and the "motor stopped" notice comes when the release is done. With polling off, nothing else queries the module, and the virtual motor only advances when asked, so the stop must issue its own velocity reads rather than wait for polled values.

For edge cases, the at-rest threshold matters. The tests accept an absolute velocity of 10 or less on the last read before the release. A motor that never settles, or a link that drops mid-stop, still needs a decision, probably a time limit after which the torque is released anyway. I need to look at how that path is reported. A second stop request while one is in progress should not start a parallel sequence.

Because the escape test now expects the torque write to arrive later, it checks "0:2=0" immediately and then waits with `QTRY_COMPARE` for both frames. The new test drives the module with 155=60, polling off, reading velocity until it exceeds 500. Then it stops and waits up to 8 seconds for the release. It finds the index of the 5/155 frame and collects the velocity replies before it. There must be more than two, the first above 100 in magnitude and the last at most 10. This pins down that the release follows real braking and not a fixed delay, and that the frames and replies line up one to one. The test ends by checking for the "motor stopped" notice.

Alongside this, the notice texts are unified. A failed store should read "store: 1 of 256 steps failed (the module refused it with status 3): MotorCoilResistance (240)". A refused import row should name "StartCurrent (177)" instead of the parameter number with its group path. The two existing assertions change to match.